If the program is started a second time while the updater is still installing, the startup recovery can treat the half-finished install as a crashed one and take back files the installer is placing. The result can be a mix of two versions. Recovery should instead wait until the running install finishes, so that afterwards exactly one whole version is in place. A test should show this with a real second process.

The existing tests kill an install at various moments and check that recovery brings back one whole version. None of them covers a recovery that runs while the install is still alive. Recovery probably cannot tell a live install from a dead one, so it starts undoing work that is still going on. The cure I want is for recovery to block on the same file lock the installer holds. Refusing or skipping when the lock is busy would be worse. A blocking lock also covers the crash case, because the kernel drops the lock when the installer dies, and recovery then proceeds as before. The recover path and the installer's locking still need a look to make sure both take the same lock on the same file.

For the test, I run the install helper with a "file:1500" stop point and wait for it to print "stopped". I assume it then holds off until its stdin closes, which the helper needs to support. Then I start "recover". A fixed sleep would be flaky. Instead I poll /proc/locks until a waiter line, marked with "->", carries the recovery's pid, allowing up to 60 seconds. This makes the test Linux-only. Then I close the installer's input, and both processes must report "done 1". Finally checkOneWholeVersion(true) must hold.